The allowance for how long the window's thread may count as blocked, before it is treated as a hold, stretches up to tenfold on a loaded machine. That is too generous: real stalls go unreported for too long. The stretch should be capped at fivefold instead.

HeldBoundMs takes two ThreadTimes samples and compares how long the window's thread ran with how long it waited for a processor. From that it computes a stretch factor, which is 1.0 when nothing ran. It then multiplies kHeldBoundMs by that factor, clamped between 1.0 and 10.0. The point is that a wait on the window's own helper threads, such as Qt's pool scaling a paint or the print system, can look like blocking while those helpers are starved of CPU. The upper clamp decides how far the bound can grow. At tenfold, a badly loaded machine lets a long real block pass as contention. I lower the cap to 5.0 and keep the floor at 1.0, and I update the comment so it says fivefold.

I keep the per-window proportional stretch rather than dropping it. Without it, legitimate helper waits would be flagged on busy machines. The comment's claim still has to hold: fivefold must stay far below a hold by the share, which lasts until the watchdog. kHeldBoundMs is unchanged. A test should check that ran=0 gives the base bound, that a stretch of 3 scales by 3, and that a stretch of 20 returns exactly five times kHeldBoundMs.